The derivative test for operators with no differentiation rule quietly skips any parser-spelled expression that fails to lex or build, such as "x > 1", "x and y" or "x % 2". A regression in the lexer or tree builder would then go unnoticed. The test should require that every one of these texts builds, and that deriving it then fails with exactly one "@ET.CantDiff" message.

Today the loop over the parser spellings lexes each text with env.lex and builds it with makeExpressionTree as an Ordinary expression. If either step fails, it continues to the next text, and the comment says the builder may refuse the operator. So if a comparison, logical or modulo operator stopped parsing, the loop would just skip the derivative check for it, and the test would still pass while testing nothing. I think these operators should all build now, so the escape hatch only hides regressions.

I'll replace the conditional continue with two hard assertions: one that the token list is non-null, and one that makeExpressionTree succeeds. ASSERT is the right choice over EXPECT, because going on with a null list or a half-built tree makes the checks after it meaningless. SCOPED_TRACE already names the failing text. I'll also reword the comment to say that every text builds and none derives. After the build, the loop stays the same: it clears the log, expects derive to return false, and expects one message.